Queries that return rows still handle their own failures separately from every other statement on the link. When the link drops (server restart, a killed connection, an idle time-out), a failing query is not reliably reported as a lost link, and the link is not reliably closed. The program should quietly connect anew at the next tick, with no report, and carry on monitoring.

Today Query::open does the whole round trip itself. It calls m_connection.connect(), folds whitespace and binds parameters, sends the encoded text, and then reaches into m_connection.m_handle to call mysql_store_result. When no result comes back it either calls m_connection.raise() or throws its own "returned no result set" SqlError. It also keeps a private deleter for MYSQL_RES. That makes it a second error path beside the Connection's. Connection is now gaining one place that turns a library failure into an SqlError, which sets linkLost() and closes the link on a lost-link code (the time-out code 4031 among them), plus read, write and connect time-outs. Query would miss all of that unless it goes through the same path. So I am moving the send-and-store into a Connection::select(name, sql) that connects first, throws the no-result-set error naming the query, and returns a Connection::Result that owns the MYSQL_RES. Query's Result then holds that type, and its own deleter and the SqlError include go away. Patching Query to copy the new lost-link logic would only keep two paths drifting apart.

Query will no longer call foldWhitespace before binding, so I need to check that select, or the text path it shares with execute, still folds whitespace. Otherwise the statements sent to the server change. Query must also stop using m_handle, so it may not need to be a friend any more. The fault test should pin down that after an administrator kills the program's link, the next tick connects anew without a report and the status line returns to the checked state.